Every full redraw of the schematic window throws away both off-screen pictures and their cached copies, and makes new ones of the same size. On each rebuild or RedrawAll this means needless allocation. The pictures should be drawn again in the storage they already hold, cleared as if fresh, with no visible difference.

Today RebuildLayers and RedrawAll call Release on m_viewLayer and m_backgroundLayer. That frees the graphics, the bitmap and the cached copy. The next Recreate, or the drawing that CopyViewLayer probably triggers, then allocates a new bitmap and a new CachedBitmap of exactly the same size. I want the window to call a Discard on the buffer instead. For every reader it must look like Release: GetBitmap and GetGraphics return null, HasCache is false, and the width stays. The bitmap and cached copy are set aside rather than freed. I keep Release as it is, and make it drop the spares too, so callers that really want the memory gone still get that.

Create must reuse the spare only when its status is Ok and its width and height match. It must clear it to transparent black and build a fresh Graphics, so no old transform or clip carries over. MakeCached must refresh the spare cached copy from the new bitmap rather than keep the stale one. A test should check these things:
- after Recreate the same Bitmap pointer comes back, with its pixels cleared;
- a transform from the old graphics has no effect;
- the cached copy shows the new drawing;
- a different size, or a Release after Discard, gives fresh storage.